The benchmark suite says nothing about stretched blits. The nearest stretch now has a faster path for white, tinted and additive drawing onto 32-bit targets, and we cannot tell what it gains over the per-pixel loop for the frames that matter: the zoom transitions, the info box and the projector's movie. I want full-frame nearest stretches onto 32-bit measured both ways, for an opaque and a translucent picture, at a gentle zoom and at double size. The summary should show milliseconds per frame and how each compares with simply copying the frame.

The benchmark already times the plain blits, the sub-pixel blit and the rotations. The summary reporter then prints a rate table and separate tables for sub-pixel and rotated drawing. There is also a full-frame memcpy run, BM_Memcpy/0/2/0/0, that gives the cheapest possible frame as a reference. The stretched blit has no run and no table, so the change to it, which gathers each source row through the column table and hands it to the row kernels, cannot be measured here.

I want the cases that actually show up. The zoom transition takes the middle of a kDestW by kDestH picture, offset by a tenth and four-fifths wide and tall, and stretches it over the whole target: a 5/4 zoom. The projector's movie and the info box draw a half-size picture doubled. That doubling falls inside the spread gather, which is used for direct sources magnified at most four times. The 5/4 zoom falls inside it too. The shades are white, a fade (kCloud), a tint (kTint), and white in additive mode, which is mode 1. For the source, opaque takes SourceAlpha::kOpaque and translucent takes ContentArg(1). The translucent picture matters because the tint kernel's stretch ends skip every pixel whose A * a / 255 is zero, and opaque pixels never reach that branch. That gives three arguments, shade, grow and translucent, and sixteen combinations.

There are no reference libraries for this comparison. What I need is our kernels against our own scalar loop, so one runner is shared by two benchmarks, one with surface_blit::UseScalarStretch set and one without. It switches the flag back to false after the timed loop so that no later benchmark inherits the scalar path. The target is built as a SurfaceTarget over a plain Target with NativeDisplay::Format8888, 32 bits, RGB order and the add tables from AddTable(8). The additive mode needs those tables, and this probably matches how a real 32-bit surface is set up. ClobberMemory inside the loop keeps the stores from being optimised away. ReportPixelRate counts the destination pixels.

For the summary, a rate becomes milliseconds per frame as pixels divided by rate divided by 1000. That assumes Rate gives Mpixel/s, which is how the other tables read it, though I should confirm it. Each row shows new, old, old/new, and both against memcpy. Runs may be filtered out, so a row where both variants are missing is skipped, and the header is printed only before the first row that survives. The ratio helper returns zero whenever either side is missing, so a filtered memcpy shows zeros and not infinities. The shade names live in a string table indexed by the enum, and the table runs in the same loop order as the argument generator, so the two cannot drift apart. StretchTable goes after RotateTable in the reporter's final output.

There are things a benchmark cannot check. It does nothing about correctness, and a fast wrong frame would look like a success. The real guard belongs in a test that draws with the kernels and with the loop and demands identical bytes. That test should cover magnification up to four times and beyond, 1:1, shrinking a little and past twice, clipping and targets partly off the surface, mirroring, translucent, opaque, clear and zero-alpha colours, every source form, byte channels in any order and both vector widths. Spare bytes and padding have to be included, because the gather writes past both ends of the row it gathers.

For the benchmark itself, all I need to confirm is that every combination runs, that the table prints sixteen rows when nothing is filtered, and that the flag is left false afterwards.